We can only ask whether two given paths name the same file. To check a whole batch of paths against each other, for instance whether several outputs land on one file, we need a file's on-disk identity as a comparable, hashable value, links and odd spellings included.

Right now `IsSameFile` calls `stat` on both paths, compares `st_dev` and `st_ino`, and answers false if either call fails. That works for one pair, but checking many paths against each other means calling it for every pair. I want the device and inode pair as a small value type with `operator==` and a `qHash` overload, so it can go into a `QSet` or `QHash` key. I could compare canonical path strings instead, but that misses hard links and would disagree with `IsSameFile`. The fields are `quint64` because `dev_t` and `ino_t` differ in width between platforms, and `qHashMulti` needs the `QHashFunctions` include.

The lookup returns an empty optional for an empty path or a failed `stat`. A file that does not exist yet therefore has no identity, and callers probably need a text comparison as a fallback for it. I will rebuild `IsSameFile` on top of this lookup. It stays false when either side is missing, because it first requires the first path to have an identity, and an empty optional never equals a present one. Tests should check that a symlink and a hard link share one identity, that two distinct files differ, that a missing path gives nothing, and that the value works in a hashed set.